When a file in the list is trimmed or cropped, the batch still plans it as if the whole file and the whole picture were kept. A 4:3 show pillarboxed inside a 16:9 frame, cropped back to its 4:3 picture, still gets padded as a 16:9 picture on a 4:3 DVD. A wide film cropped out of its frame does not get the letterbox its real shape needs. Totals also count the full length instead of the part between the chosen start and end. Conversions and previews should use the picture and time span that are actually kept.

Today `ConversionBatch::Plan` builds its frame with `PlanFrame` from `source.sourceWidth` and `source.sourceHeight`. The run plan carries the file's order, but nothing accounts for a crop. The batch constructor also takes `durationSeconds` straight from the source. So any crop or start/end on a file reaches neither the frame fitting nor the batch's time count. That is the cause of both the wrong padding and the inflated totals.

I want the shape and length worked out once from the file's order. The plan then uses the cropped width and height for frame fitting, and the entry's duration becomes the kept seconds. I'll put the values a run needs (frame, crop, order, tracks, subtitles) behind a single `RunValuesFor(source, settings)` that `Plan` uses. A preview can call the same function. The alternative is to let the preview compute its own crop next to the arguments code, but then a preview could show something other than what the conversion produces. The point of a preview is that it matches, so both should share one source. Chapter times handed on for discs should be the kept ones too.

There are two kinds of crop. A custom crop gives margins directly. An automatic crop depends on a measurement. If that measurement is missing, the engine has to measure before it plans that entry, and a failed measurement should drop the crop, not the file. In the test, both files are given their crop up front so that planning alone is exercised. Durations need care: a start with no end keeps the rest of the file, and an end is counted from the source's start, not from the chosen start.

The test should pin down these cases. The kept durations: 100 for a 120-second file starting at 20, and 90 for one ending at 90. On a 4:3 DVD, the pillarboxed file is cropped to 1440×1080 at offset 240,0, gets no padding, and keeps its start of 20. On a 16:9 DVD, the film is cropped to 1920×816 at offset 0,132 and gets 118 pixels of vertical letterbox. Finally, a preview built from `RunValuesFor` should carry the crop-then-scale-then-expand filter chain and its own seek time, so preview and conversion are shown to agree.